A Stop request, the stop dialog, or a Yes answer can outlive the test or series it was about. If the operator presses Stop as a test ends, or leaves the dialog open while the test finishes, the request can carry over into the next test. A late Yes can also clear the loop counters and a pending start. Once nothing is left to stop, the request, its dialog and any untaken answer should end quietly and leave the next test alone. Calibration keeps its own Stop handling.

Today `WorkOutStopOffer` only recomputes what Yes would do and bumps the offer version. It never clears the request itself. When that outcome becomes `StopOffer::kNothing`, `gbStopRequest`, `gbTermDialogShown` and any `gStopAnswer` stay set. The next test then sees a request or an answer the operator gave about a finished one. `ApplyStopAnswer` makes this worse. It skips the re-ask when nothing is offered, then zeroes `gLoopCount` and `gContCount` and clears `gbStartPending` before it returns on `kNothing`. So a Yes about an ended test can cancel a start the operator just asked for.

My fix is to drop the request, the dialog flag and the pending answer whenever the worked-out offer is `kNothing`. I do this at the top of `WorkOutStopOffer`, before its early return for an unchanged offer, so every evaluation in that state clears them. Calibration (`gbCalib`) owns its Stop, so I leave it alone there. In `ApplyStopAnswer` I move the `kNothing` return ahead of the version check and the counter resets, so an answer about an ended test touches nothing. The answer has already been taken out into a local, so the inner drop does no harm.

The dialog has to follow the same rule: when the offer goes to nothing, it unloads instead of repainting. Its texts should also change only after the tick, so a click given mid-tick means what was shown then. The tests should pin down three things. A Stop clicked in the tick that ends a batch asks nothing. A Start click there starts nothing. A dialog left open closes with its test, and its late Yes neither saves nor reaches the next test.